The complex-number editor's header explains its members in plain // comments, so documentation tools and editor tooltips probably ignore them, and nothing describes the class as a whole. A user reading the API reference cannot learn when typed text becomes the value, whether AsComplex converts pending input, what dividing by zero does, or which accessors can raise. I want every existing member comment to be a documentation comment, and a short overview of the editor's behaviour above the class. This should match how the library's other editor and utility headers are being documented.

Right now TKelComplexEdit's header has useful prose on nearly every public member. The constructor comment gives the 121 × 21 size and the parts. The AsComplex group comment says a write of the current value does nothing. AbsoluteValue and Amplitude explain what a write keeps, Add through Divide describe dividing by 0 + 0i, and the XYStr group gives sample outputs. All of these use plain //, so a documentation generator or an IDE hover probably drops them. The class itself has no comment at all, which leaves the most important rules unstated in one place.

The need is to document the header. It is not to change behaviour. I keep each existing sentence word for word and only change its marker to ///. This is also what the fraction editor, the UI controller and the numeric-text header get. A rewrite into tagged @brief/@param blocks would churn far more text for little gain. It would also break the house style of short declarative sentences that the other headers keep. The private helpers PartEditExit, ShowValue and TakeResult get the same marker so the file stays uniform.

The new overview has to be true of the code. It should say the value is a pair of float parts, shown as "(real, imaginary)" or in polar form depending on ComplexDisplay. A part's text becomes part of the value only when the part editor is left or its entry ends. That follows PartEditExit and the EndEntry override. AsComplex, RealPortion and ImaginaryPortion just return fComplex and convert nothing. That is visible in their inline bodies, and it contrasts with the fraction editor, whose AsFraction reads the parts first. Dividing by zero raises "Complex Division by Zero" and keeps the value, as the existing Divide comment says. I also want the summary to name EMathError, so I still need to check the implementation of Divide to confirm that class. realPart, imaginaryPart and valueText make up the Qt face, and they should never raise. imaginaryPart is a plain cast of fComplex.Imaginary, and I still need to check realPart and valueText the same way.

One edge case comes with the switch. A /// comment attaches to the next declaration only. "A write of the value it already has does nothing" reads as a note on the whole setter group, but it will document AsComplex alone. Likewise, "The labels have no window" will land on LeftBracketLabel only. I accept this for now, because the text still sits next to the declarations it governs. Splitting it up would change wording I want to keep as it is.

Nothing else in this file has to change, since no declaration, signature or property moves. Other headers get the same treatment so the generated reference stays consistent. That includes an overview on TKelFractionEdit that states its zero-denominator rule in the same terms.

A compile check is enough to guard the header itself. Still, a small test should pin the claims the overview makes, so the documentation cannot drift. That test types into a part editor without leaving it and expects AsComplex to be unchanged until EndEntry is called. It divides by 0 + 0i and expects the EMathError with that message and the old value. It reads realPart, imaginaryPart and valueText in that state and expects no exception.